Before sending a moment again, publishing checks whether the earlier send already reached the host. That check asks for the user's own moments before the phone's clock time plus a small margin. If the host's clock runs further ahead, the earlier moment can fall outside that window. It is then missed and posted twice. The look-up should see the user's newest own moments whatever either clock says.

Right now the only own-moments request is getOwnMoments(userId, nowMs). It returns the user's newest OwnMomentsLimit moments from before nowMs. The publish flow calls it with Clock::nowMs() plus kCheckAheadMs, hoping that covers a moment stamped "now" or by a host clock that is a little fast. That still leans on the phone's clock. A host clock further ahead, or a phone clock behind, hides the very moment we look for. Widening the margin only moves the limit. Since we want the newest moments anyway, I'll ask before a time no real clock reaches.

I'll add a constant LatestSearchTime set to the year 2100 in milliseconds, plus getNewestOwnMoments(userId), which just forwards to getOwnMoments with that time. That way the query shape stays in one place. The publish flow moves to WriteOnce and uses it as its look-up, so kCheckAheadMs and the clock there probably become unused. A test should pin the request to use that search time, with the same path, method and limit as getOwnMoments.